When the helper grants the admin right on a reference, nothing records which authority made the decision: the own password check, polkit, or none at all because the caller is root. Later consumers, such as the journal of preference writes made with that right, need to know who granted it so the record can name it.

Today RightsJudge asks JudgeAdminRight once, caches the status, and, on success with kAuthorizationFlagExtendRights, sets reference_->adminRightGranted. The judgement function knows which JudgingAuthority answered, because it records that in the decision log. It returns only an OSStatus, so that knowledge is lost at the boundary. I want it to come back through an optional out-parameter, defaulted to null so other callers stay as they are. The function sets it to "" up front, which covers root, and replaces that with the backend's name once a judge has run. The other route would be a richer return type, but that would touch every caller of a noexcept status-returning API.

On the judge side, JudgeAdmin can no longer be const, because it writes into a new judgedBy_ member that starts as nullptr. The grant path copies that member onto the reference next to adminRightGranted. The reference gets a matching adminRightGrantedBy field, set to nullptr in NewReference. Null then means the grant did not come from a judgement, for example one that came with a launch record. That distinction has to survive, so nullptr and "" must stay different values. The strings are probably static literals, so holding raw pointers to them is fine, but that is worth a look. A test should check that an administrator's write made with the right is recorded as theirs and granted by "own".